When a simulated match fails a turn-end check, the report only lists which checks failed. There is no way to see the table as it stood. The report should include the whole table once, right after the turn where things first went wrong, so failures can be diagnosed.

Today the onTurnEnd handler in playMatch does its per-turn work and runs checks. One check compares the match's player and CPU scores with the totals of the rounds' penalties. Each failing check adds a line to report.failures. Those lines name the mismatch but say nothing about hands, pile or deck. Once a check fails, later turns often fail too. Dumping the table on every failure would bury the first cause under noise.

So I record the size of report.failures at the start of the handler. After the checks, I append one entry only if the list was empty before and is not empty now. The entry names the turn from tally.turns and adds g.match.snapshot(). The snapshot method comes with the match becoming a printable value, and its exact text is pinned by the TurnLoop test. A test here should check that a failing match gets exactly one snapshot entry, tied to the first failing turn, and that a clean match gets none.